The source files mix several layouts. Some short functions sit on one line and others of the same length are expanded. Some `case` labels carry their `return` on the same line and others put it underneath. Trailing comments line up in different columns, and some lines run past the column limit. The math helpers (`math_tan_deg`, `math_acos_deg`, `math_round_1e10`, `math_frac` and the rest) show this clearly. The whole tree should follow one consistent formatting style that the formatter reproduces exactly. That keeps future changes down to real edits and makes reviews easier. No behaviour may change.

This file holds small numeric helpers: degree-based trig wrappers, angle sector tests, rounding helpers, `math_frac`, and pointer helpers like `math_get_double`. Many of them are written with the whole body on one line. One is the reverse: `math_tan_deg` splits its guard across two lines, with the check of `r` near ±90 within `geom_tolerance` on one line and `return 1e17` on the next. The other files in the project have the same drift, in switch statements, enum comment alignment and long calls. There is no single rule behind any of it, so every touch of these files risks reformatting noise.

The cause is simply that the formatter was not applied, or not applied with one agreed set of rules. The style I am settling on has four rules. Function bodies always go on their own lines, even one-liners. `case` labels never carry their statement on the same line. A short `if` with a plain `return` stays on one line when it fits within the column limit. Anything longer than the limit gets wrapped. Under these rules the three `math_angle_*` range tests each become a three-line function. `math_acos_deg`, `math_atan_deg`, `math_round_1e10`, `math_frac` and `math_get_double` expand the same way. The guard in `math_tan_deg` collapses onto a single line because it fits.

I could hand-edit only the worst spots, but that leaves the next formatter run free to churn them again. Running the formatter across every affected file in one pass is better. Then the other files, the expression evaluator, the line type table and the document scale code, come out in the same style at the same time. I also need to check that the comment alignment in the `ExprError` enum and the wrapped loop header in `linetype_rasterize` come out as the formatter produces them.

The risk is purely textual. Every expression, comparison and constant must survive untouched. That includes the strict `>` and `<=` bounds in the sector tests, the `fmod` by 180 and the `1e17` value in `math_tan_deg`, and the `-10` power in `math_round_1e10`. No test of behaviour should change, and the existing numeric tests should pass as they are. What is worth pinning down is that re-running the formatter over the tree leaves it unchanged, so that the style does not drift again.